Boards that are already plugged in when the burning console starts, or that stay plugged in across a restart, are never picked up, because nothing announces them. Boards that cannot be opened also just go missing with no explanation. The page should bind and burn the present boards at startup. It should show which boards it refused, and why, so operators are not left guessing.

The burn page currently reacts only to device-change notifications. The session lists ports only when the nodes-changed event arrives and then rebinds the slots, so a board present before the window starts is never bound. I want a scan entry point on the page that simply forwards to the session. The main window can then call it once, after it starts listening for board changes, which avoids missing a change between the two. The session also now asks whether a board can be opened before binding it and keeps a port-to-reason map of the refusals. The page needs somewhere to show that map. I am adding a hidden, word-wrapped red label below the device grid. A slot connected to the session's refusedBoardsChanged signal fills it with one line per port and hides it again when the map is empty.

The comment on isIdle needs a fix as well. Idle now means that no worker runs, whatever a slot displays, which matches the session's new wording. A test should check that a startup scan with a board already present binds that board. It should also check that a refused board shows up in the label with its reason, and that the label disappears once the refusal clears.